Resolving an alias to its folder reads and parses the engine configuration file every time, and every table handle resolves its alias when it opens, dozens of times at each start. That repeated reading should stop. The answer must still always match what the file says at that moment. It has to stay correct after this program saves the file, after another program rewrites it in place or replaces it, after the file is deleted, and when the home directory is switched to another one. A stale folder would open the wrong year's data.

Today DatabaseFolder calls EngineConfig::load() on every call, so the whole configuration file is read and parsed each time a table handle opens. I want to keep the parsed configuration and reuse it, and I only want to reload it when something could have changed. Several things can change it. EngineConfig::save() rewrites the file through QSaveFile. Another program can write it in place or replace it. The file can disappear. The home can also change, because DOVRIMA_HOME moves, and then EngineConfigPath() points somewhere else.

A single modification time is not enough, because two writes within one clock tick look the same. So I take a stat-based stamp: existence, device, inode, size, and the full mtime and ctime in nanoseconds. A save through QSaveFile replaces the file, so it gets a new inode even inside one tick. A write in place changes the size or the ctime. On top of the stamp I keep a counter that save() increments, and the cache also compares it. That way a save of ours is always picked up, even if the stamp happened to match. I also keep the path in the cache, so a different home forces a reload. I take the stamp before reading the file. A write that happens during the read then shows up on the next call instead of being hidden. If the file is missing, the stamp says "not existing". That means a removal, or a file that appears later, still causes a reload. When the missing file is loaded, the alias is no longer found, so DatabaseFolder throws EngineError.

The test should go through the whole sequence. Save an alias and resolve it. Remove the file and expect EngineError. Save again under a different folder. Overwrite the file by hand with truncation, using paths of different lengths. Write a file that lacks the alias. Switch DOVRIMA_HOME to a temporary home and save there, then switch back, and check that the original answers come back.